The donation window lists four amounts (US$ 5, 10, 25 and 50), but pressing Donate Now always opens the same donation page, whichever row is chosen. The choice in the list has no effect, so donors have to pick the amount again on the web page, or may not notice they need to. The page that opens should already carry the chosen amount, whether it is the hosted page or the installed offline copy. Double-clicking an amount should also act like choosing it and pressing Donate Now.

Right now lstAmounts is filled from four caption strings, and the captions are the only data it holds. cmdDonate_Click calls OpenWebPage(WebPage::Donate) with only the page as its argument, so the selected row never reaches the browser. To pass an amount I need the number itself. Parsing it back out of a caption like "US$ 25 - a new reading…" would be brittle and would break when the wording changes. I'll store the dollar value as Qt::UserRole data on each QListWidgetItem next to its caption. A small chosenAmount() accessor returns that value, or 0 when there is no current item.

The web helper also needs a way to carry extra query items. I'll give webPageAddress and OpenWebPage a QUrlQuery parameter that defaults to empty, so every other caller keeps working unchanged. The server form already has a query (page=KEY), so the details are appended after the page key rather than replacing it. The local file: URL takes the details as its whole query. When the amount is 0 I add nothing, and the page opens exactly as it does today. For the double-click, I'll connect itemDoubleClicked to cmdDonate_Click. Enter already triggers Donate Now because it is the default button.

The main-window donation test currently expects a bare webPageAddress(WebPage::Donate). Row 0 is current when the window opens, so that test should now expect amount=5 in the query. It would also be worth checking that a later row sends its own value, and that the server URL keeps page=KEY ahead of the amount.